When a card is up (a help message, the quit confirmation, a download, About, or the version card), the window's title bar acts as client area. The user cannot drag the window by its title bar while the card is showing. Only an open menu should take over the title bar. While a card is showing, the whole title bar, caption-button area included, should move the window, and the resize band at the top edge should keep working.

Today the controller's frameHit turns a caption hit into client whenever a menu or an overlay is open. The old controller test name says "WhileAMenuOrCardIsOpen" and sets Overlay::About to show this. At the window level, WM_NCHITTEST therefore answers HTCLIENT across the title bar under a card. A menu needs the clicks so it can close on an outside press. A card has no such need and only blocks dragging. I'll drop the overlay condition from frameHit and keep the menu conditions: menuOpen, the port menu, and intervalMenuOpen. captionButton also has to return nullopt while a card is up, so the min/max/close area reports caption and not a button. Edge hits such as topLeft must stay unchanged.

In the controller tests, I'll loop over every overlay kind (Message, ConfirmQuit, Download, About, Version) and check three things: caption maps to caption, topLeft to topLeft, and captionButton at the close spot gives nullopt. The About check in the old test becomes an intervalMenuOpen check. In this window test, with a Message card set, I'll assert HTCAPTION at mid-bar and at the close button's x, and HTTOP at y=2. WM_CLOSE should still quit at once, card or not.